Kifu figures leave out setup that comes between moves. An SGF record with AB, AW or AE after the first move either fails to read or is cut into figures that do not show those stones. Printed figures should show that setup without move numbers so the diagrams match the record.

Today cutKifuFigures takes the GameState back to the start with prcKifBack. It then steps forward with prcKifNext to each figure's first move and builds the figure from the board at that point plus the figure's moves. Nothing between moves reaches it. The reader rejects AW after a move with WhiteSetup. A later AB is held in the place of a move, which clears movesFinal. So the fix has two sides. The SGF scan has to collect later setup, including every AE, as changes placed between the moves. Then the figure cutter needs those changes passed in, through GameRecord::laterSetup, as a defaulted SetupChanges parameter so that existing callers keep compiling.

Inside the cutter I plan to step through the moves one at a time so that setup is applied before the correct move. Setup that lands before a figure's first move becomes part of that figure's start position. Setup inside a figure is drawn as unnumbered stones on points that show nothing yet. An AE removes an unnumbered stone. Setup after the last move goes to the last figure. Taking the moves back can leave between-move setup on the board, so when later is not empty I rebuild the start from the first HandicapCount entries only. The test should use a small 9x9 record cut two ways, all moves in one figure and two moves per figure, and check the rows of each figure so that move numbers stay unchanged.